When a levelling network is adjusted from the network tool or its window, only the class's tolerance coefficient is passed in. That coefficient fixes σ for 1 km, but the class's limit on the difference between a section levelled twice is never applied. The `adjust` path does apply it. The tool should therefore adjust with the chosen levelling class as a whole, so that both σ and the double-run section limit come from that class, and its results stay consistent with `adjust`.

Today `NetworkTool::Adjust` takes a `double toleranceCoefficient`. It turns that into σ through `SigmaOfClass` and calls `AdjustNetworkOfBooks` with no section-difference limit. The window converts its `toleranceClass_` into a coefficient with `CoefficientOf` before calling, so the class itself never reaches the tool. A bare coefficient can give σ, but it cannot tell us the class's other limits, such as the largest allowed difference on sections levelled twice. That is why the tool cannot match what `adjust` does.

I could add a second parameter for the limit. But then every caller has to look up the class's limits and keep the two arguments consistent with each other. The better choice is to have `Adjust` take a `ToleranceClass` and derive everything inside: σ from `SigmaOfClass(CoefficientOf(toleranceClass))`, and the limit from `LimitsOf(toleranceClass).maxSectionDifference`. I'll pass that limit as a trailing argument to `AdjustNetworkOfBooks`, which means including "quality/LevellingLimits.h" in the tool source. The header comment has to say that σ and the double-run limit both come from the class. `NetworkWindow::AdjustClick` then passes `toleranceClass_` directly. The tests change from `state.toleranceCoefficient()` to `state.toleranceClass()`.

The tests need to pin down several things. The refusal text for an adjustment with no fixed point must stay exactly the same. With RP101 held, σ must still come out as 0.0025 for class II, and the first point must be RP101 and fixed. Saving must still refuse to write over the field book. Adjusting must still leave the run list and the journal unchanged. Whether a section that exceeds the class limit is now refused or flagged depends on how `AdjustNetworkOfBooks` treats the limit. That still needs a look, and it probably deserves its own test case.